The page-setup screen can fail to open when custom captions are configured for the goods or customer field. It looks up the 货物 (chk_wz) and 客户 (chk_kh) checkboxes by object name and uses the result without checking it. Those checkboxes should show the configured captions, and the screen should open reliably either way.

Right now FormCreate calls findChild<QCheckBox*> with "chk_wz" and "chk_kh" and dereferences the result straight away whenever s.goodsCaption or s.customerCaption is set. The checkboxes are built in the constructor's loop from a table, where g.showBox carries those names. Probably nothing there gives the widgets a matching object name, so the lookup likely returns null and the call crashes. Even if it does find them, the code is fragile, because any name or table change breaks it silently.

I could set objectName on each checkbox and keep the lookup. Keeping pointers is simpler, because the loop already knows which entry is which. So while it builds the grid, I remember the checkboxes whose showBox is chk_wz or chk_kh in m_goods and m_customer, both null by default, and add them to the header. In FormCreate I apply a caption only when the caption is set and the pointer is non-null. That way a table without one of those entries is skipped instead of crashing. A test should open the page with both captions set and check the texts, then open it with a table missing one entry and check that it opens without error.